The registry store writes to any file it is pointed at, even when that file is not a registry export. In that case it reads keys from the file or appends sections to it, and the host's import would refuse the result. It also creates missing folders. The store should treat an unreadable file, or one without the format's first line, as holding no keys and leave it untouched. It should never create folders, and it should report why a file could not be used.

Today RegistryStore reads the file again on every call. openOrCreateKey creates the file and its folder when they are missing. Nothing checks that the content is actually a registry export, so a binary file or one starting with "REGEDIT5" gets parsed for headers, and a new section gets appended to it. The host's import refuses such a file, so whatever we write there is wasted, and we corrupt a file that belongs to someone else. I want every call to go through one private load() that returns an optional RegistryDocument. It returns nothing when the file can't be read or when RegistryDocument::formatProblem() objects, and it records the reason in a mutable m_lastProblem. That field is mutable so the const readers like keyExists can set it, and lastProblem() exposes it. A missing file still counts as an empty registry, and empty content counts as a valid registry too. A missing folder, though, should mean no key and a stated reason, instead of a quiet create_directories. Doing one check in load() beats sprinkling separate checks across each operation.

Tests need to pin down several cases. The file must stay byte-identical, and lastProblem() must give the exact message, for content with no first line, a leading blank line, "REGEDIT5", lowercase "regedit4", a lone newline, and binary bytes. The message has the form "The registry file <name> could not be read: it does not start with REGEDIT4 or Windows Registry Editor Version 5.00". For a missing folder, the message must name the folder as not existing, and the folder must still not exist afterwards. Empty content, a first line with trailing blanks, and a first line after a UTF-8 BOM must all be accepted. The old test that expected folders to be created needs rewriting, and the header comments must say the store creates only the file.